The bad-input test that feeds endless or huge sources to ijasm spends too much time and memory building its own fixtures, before the assembler even runs. The 64 MiB random file and the 100 MiB single-token file should be generated with one buffer each and less per-byte work. The file contents must stay exactly the same so the test still checks the same inputs.

Today `randomBytes` draws one 64-bit word from `std::mt19937_64` per 8 bytes. It then stores each byte into the `std::string` through `raw[i + b]`, with a bounds check on `i + b < size` inside the inner loop. For 64 MiB that is a lot of indexed single-byte writes. The huge token is built as `std::string(100 * kMebibyte, 'Z') + "\n"`, which probably makes a second 100 MiB string for the concatenation, so peak memory roughly doubles. That is awkward in a test whose whole point is bounded memory.

I'll split each word into a small local array of 8 bytes, least significant first as before, and `memcpy` `min(8, size - i)` bytes into `raw.data()`. The byte order and the number of bytes stay the same, so a given seed still gives identical output. That includes a tail shorter than 8 bytes, and a size of 0, where the loop never runs. This needs `<algorithm>` and `<cstring>`. For the token, I'll allocate 100 MiB + 1 bytes of 'Z' and set `back()` to '\n'. That is the same content with a single allocation. A quick check worth having is that `randomBytes` with a size that is not a multiple of 8 has exactly that length and matches the old byte layout.